Turning bytes into a path string is slower and more wasteful than it needs to be. Today every valid UTF-8 sequence is decoded as its own tiny string and appended one at a time, even though nearly every name is plain UTF-8. Callers that already hold raw bytes, such as database result values, also have to copy them into a temporary byte array first. Conversion should be cheap for the common all-UTF-8 case and should accept bytes without that copy. The result must stay exactly the same, including carried bytes and the byte-for-byte round trip.

Right now `LocalPathFromBytes` walks the input with `ValidUtf8Length`. For each valid sequence it calls `QString::fromUtf8` on just that sequence and appends it. For each byte that starts no valid sequence it appends a single carried unit at `kCarriedByteBase` plus the byte. So an ordinary name costs one decode call and one append per character. It also takes `const QByteArray&`, which is why the result-reading code builds a `QByteArray` from `PQgetvalue`/`PQgetlength` just to pass it in. I'll switch both `LocalPathFromBytes` and `ValidUtf8Length` to `QByteArrayView`, add the header include, and have that caller pass a view. Then I'll scan first: if every sequence is valid and the input isn't empty, I return a single `fromUtf8` of the whole thing. Otherwise I keep going from where the scan stopped, track where the current valid run started, flush that run with one `fromUtf8` whenever an invalid byte appears, carry the byte, and flush again at the end. Decoding run by run rather than handing everything to Qt's decoder keeps the carried-byte rule under our control.

Empty input has to fall through to the slow path so it still returns an empty, non-null `QString`; that's why the fast path requires `at > 0`. A test should cover empty input, pure ASCII, multibyte text including an emoji, and an invalid byte at the start, middle and end. It should also cover a truncated sequence between valid runs, and surrogate and overlong encodings. For each case it should check the exact text, that the result is not null, and that `LocalPathBytes` gives back the original bytes.